A column text file can end up with two sampling rates at once. The user types "Sampling frequency (Hz): 40", but "Events per second" still says 800. The time base, the spectra and the read-outs all go by the second figure. The event times then run at the wrong rate and the spectrum comes out at the wrong frequency. The rate typed should be the single rate in force, with no "Ok" press needed. Both boxes should always show the same number. Once a file's first split has loaded, its rate should no longer be changeable.

At the moment `enter_frequency_tb` on the special page and `io.freq_det_val` ("Events per second") are separate text boxes. Everything downstream reads `freq_det_val`, and the typed box probably only counts when `accept_manual_frequency_button` is clicked. So a rate typed without pressing "Ok" never takes effect. The existing load test sets `freq_det_val` directly, which hides the problem. I plan to make `freq_det_val` read-only elsewhere, so it only displays the rate in force, and to carry the typed value into it.

In `install_special` I'll connect `enter_frequency_tb.changed`. When `parse_int` gives a whole number of at least 1, I write it into `freq_det_val`, but only if the text differs, so the two change signals don't loop back and forth. Anything that isn't a rate yet, such as an empty box, zero or a partly typed entry, leaves the current rate alone. In the other direction, a change to `freq_det_val` (for example a rate that comes from a file) is shown in the typed box. That reverse copy only happens when the parsed values differ or the typed box doesn't parse, so "040" isn't rewritten while someone is typing. I also call it once at install so the boxes start in agreement.

After `store.split_ready()`, the file's times have already been built at that rate, so changing it would be wrong. The forward handler refuses in that state. A tracked flag `manual_rate_fixed` makes the box read-only, disables the "Ok" button and sets a tooltip explaining why. The test should type 40 on a 2 Hz cosine sampled 40 times a second without pressing Ok and then check two things. The millisecond offsets must equal e·1000/40, including event 1021. The spectrum must peak at 2 Hz.